Today a mail server can keep a call hanging indefinitely by sending a byte just before each per-read timeout expires. Message content retrieved from a server is also capped at the reply line length, so legitimate long lines fail. Each command and its reply, and each whole DATA transfer, should finish within a bounded overall time. Message content lines should be bounded by the remaining message size instead.

The channel currently has a single line limit, MaxLineLength (64 KiB), and its comment applies it to message lines as well. The only timing bound is StreamOptions::timeout, which limits each single wait. A server that drips data therefore never trips it. sendRaw writes with no notion of an exchange. My plan is for every send to start an exchange: the stream gets a beginExchange hook, and its deadline is an allowance plus one second per floorRate bytes. Both sendLine and sendRaw will restart that deadline. The DATA body goes out in pieces, though, and restarting the clock on every piece would undo the point. So I'm adding sendMore, which writes within the current exchange.

For reading, I'm adding readContentLine(maxLength), backed by a LineReader::readLine overload. readDotTerminated can then allow each line up to whatever remains of MaxMessageSize. readLine keeps the reply limit.

Tests should cover a reply with too many lines, and a message whose attachment disappears before sending. In that case the message must never be terminated with "." and the connection must close.